The application's hooks are being renamed to "seams" across the shell, but ZelvoraView's constructor still reaches the view-notification wrapper through the old hooks() accessor. The view should pick up that wrapper through the renamed accessor, so that it keeps building and wrapping notifications the same way as before.

Right now the ZelvoraView constructor checks whether app.hooks().viewNotifications is set. If it is, the constructor calls it with the view and ownNotifications_ and keeps the result in wrappedNotifications_. The application's accessor is being renamed from hooks() to seams(). Other callers change the same way: ShellToolHost::createPrinter goes to app_.seams().createPrinter, and the header comment on notifications() now says "seams". This call site has to follow the rename or it stops compiling. I keep the same null check and the same arguments, so the behaviour is unchanged. When no wrapper is set, wrappedNotifications_ stays unset. notifications() then presumably hands back ownNotifications_.

I'm not adding a forwarding hooks() alias. That would leave two names for one thing, and the comments already speak only of seams. Any other uses of hooks() across the project still need a search. A test should pin down two cases: a view created with a viewNotifications seam set reports the wrapped notifications, and one created without it reports its own.